Colours in the settings can only be shown as hex codes such as #FF0000. In German-language output, a reader gets a clearer sense when an obvious colour is named in words ("rot", "blau", "weiß", "schwarz"). Colours that are ambiguous, muted or in between should keep their hex form. That way nobody sees a misleading name for, say, an orange or a grey.

Right now `Colour` only offers `hex()`, which renders the r, g, b components as a "#" plus hex digits. I want a `word()` method next to it that gives a German colour name when one is unambiguous. For anything else it returns the same "#"-prefixed hex that `hex()` builds. I compute max, min and chroma, so I need `<algorithm>` for the initializer-list `std::max`/`std::min`. Low chroma (under 40) counts as grey. Only near-white (min ≥ 215) and near-black (max ≤ 40) get names. I rule out dark or washed-out colours (max < 80, or chroma less than half of max), because names there would mislead.

For saturated colours I work out the standard HSV hue. I accept only fairly tight bands for red, yellow, green and blue. I leave gaps around orange, cyan and magenta on purpose and fall back to hex there, instead of forcing every hue into one of four names. A test should pin down the pure primaries, white and black, the grey and muted fallbacks, and the cases at the band edges, such as orange (hue about 30) and cyan. Callers that want to show the word still need a look.